When a conversion renames tables or columns on their way to PostgreSQL, the finish page of the wizard says nothing about it. Examples are names with spaces, names that start with a digit, and mixed case. The user only sees success, or the list of errors, and later finds that queries against the old names fail. The finish page should list each renamed table and column under a plain heading, in the order the run reported them. The list should appear whether or not there were errors, and sit below the errors when both are present, so the user knows which names to use in the destination.

Today the finish page builds a title, a text label, a hidden read-only scrolling list of errors, and a Save button. page_init sets the outcome text and calls show_errors only when there was an error. The report it reads has a completed flag, the listed error texts and the error count. It carries no record of renamed names, so the page cannot say anything about them even when the run reported renames.

The converter's side of this lives in other files, and I still need to confirm it. The convertor keeps the lines it says when a name changes, under a lock, because the run writes them while the GUI thread reads them. vek_finish_page turns them into printable UTF-8 in a new changed_names vector on finish_report. On this page I want a second list that behaves like the error list: same caret handling, same pixel scrolling, read-only, plain text. Writing a new widget would duplicate the keyboard and scroll logic. The existing error_list class is not about errors in anything but its name, so I rename it report_list, make its comment cover both uses, and create two instances.

The new list needs a heading so it doesn't read as more errors. I add a plain-text QLabel for the heading, using the page's names_heading constant, and give it its own control id. Heading and list start hidden and sit in the vertical layout after the errors, with the list getting stretch factor 1 like the errors list. When both lists are visible they share the room, and hidden widgets take no space. show_changed_names joins the lines with single newlines, unlike the blank-line separation in the error text. It resets the scroll bar to the top and shows both the heading and the list. page_init calls it only when changed_names is not empty. show_errors already calls edit.show() at the end, after the scroll reset, so both functions follow the same order.

Tests should pin down several things. On a clean run with renamed names, the success text appears, the errors list is hidden, and the heading and names list are visible. The heading text matches the constant, the list is read-only, and its lines match the reported renames exactly and in order. The data should land under the new names. With both errors and renames, the errors list's bottom is above the heading's top, and the heading's bottom is above the list's top.